There are two ways to open a track as a stream. One blocks the calling thread while the library reads and checks the file. The other does the same work on a thread of the audio layer's own. Only the asynchronous path should remain, so callers stop stalling their tick on file opening. Its documentation should carry the full rules on which files are refused.

Today AudioStreamCreateFile checks LibraryStarted, checks that no Opener is running, and opens the device. It then calls OpenMusic on the caller's thread and hands the result to AddStream. AudioStreamOpenBegin does the same checks, but runs OpenMusic on the Opening thread, and the result comes back through AudioStreamOpenTake. Keeping both means two entry points into OpenMusic. It also means a synchronous path that can block a tick on a slow or large file. I am removing AudioStreamCreateFile rather than making it a wrapper that waits on the opener. A wrapper would keep the blocking behaviour reachable. OpenMusic's comment must now say it runs on the opener's thread. The "one opening at a time" comment moves to the guard in AudioStreamOpenBegin.

The header loses the declaration. Its refusal rules (WholeTrackLimit, TrackReadLimit, TrackChunkLimit, TrackOpenReadLimit, channel and bit checks, "smpl" length) move onto AudioStreamOpenBegin. AudioStreamOpenTake's comment must stop pointing to the removed function. The test helper StartTrack switches to begin-then-poll-take. Other callers probably need the same look. A test should check that a refused file still yields stream 0 through Take with a filled refusal. It should also check that Begin returns false while an opening is under way.